Two parts of the property-list code each carry their own way of telling which element a tag name is: the tree builder and the XML parser each have a private list of element kinds and a private routine that maps a name onto it. The two copies have already drifted. One knows "plist" and the other does not, and they compare names differently. Element recognition should be defined once and used by both readers, so that they always agree on what a name means and any future fix or speed-up lands in one place.

Today PListTreeBuilder has a nested Name enum and a static nameOf. It switches on the first letter and then checks the whole name with a small named helper. That helper walks the literal and requires the name to end at the same point. XMLPlistParser has its own nested Element enum and a static elementNamed with the same first-letter dispatch. Its templated named compares the literal including its terminating zero in fixed-size steps. Its comment explains why reading up to the literal's length never runs past a shorter name: the first mismatch is at that name's zero. The two enums list nearly the same kinds in a different order. The parser's has no plist entry and no 'p' case, so for it "plist" is just kOther.

The cause is plain duplication. Both readers grew their own recogniser for the same small vocabulary, and nothing keeps them in step. I want a single enum of property-list elements and a single function that names them, in a header both classes include. The parser's comment says this lookup runs for every element of very large documents, so the shared function should probably keep the parser's cheaper comparison and its first-letter dispatch, plus the 'p' branch the tree builder needs. I could instead have one class call into the other's private routine, or keep both enums and translate between them. But making one depend on the other's internals is awkward, and a translation layer just moves the duplication somewhere else.

In the tree builder the change is mostly renaming. The Name enum and nameOf go away. startElement and startValue take the shared type, and the root check still compares against the plist kind. isDropped keeps meaning date or data. The anonymous namespace that held the old helpers ends up empty apart from onlySpace, and I can drop the extra namespace pair that split around nameOf.

In the parser I can keep Element as an alias for the shared type, so its switches and its openElements_ stack stay readable. The one real behavioural edge is that "plist" now classifies as its own kind instead of kOther. Any switch over Element that relied on plist falling into kOther needs the new enumerator. endElement needs a kPlist case next to kOther that does nothing. I still need to look at the switch in startElement and anything else that switches on Element, so that plist is treated exactly as kOther was and the compiler does not warn about an unhandled value. The enumerator order and underlying type also change: the parser used char with kOther last, while the builder used uint8_t with kOther first. I should check that nothing stores or compares these by numeric value.

Other edge cases carry over from the old routines and should hold for the shared one. An empty name, whose first byte is the zero, falls to the default and is kOther. A prefix such as "dic" or "tru" fails at its terminator. A longer name such as "dicts" or "plistx" fails because the literal's zero does not match. The three 'd' names must still be told apart in order.

Tests should pin down the mapping for every known name, plus near misses that are too short, too long or differ by one letter, all giving kOther. The parser should still accept a document with a plist root and treat that element like before, with no callbacks. The tree builder should still reject a root that is not plist with "expected root element 'plist'", and should still drop date and data entries in the document dialect.